The repair journal is written only after a header has already been rewritten. If that write fails, or the program dies in between, a repair can go unrecorded and cannot be undone. It should work the other way: no header is touched until its journal line is safely on disk, and if that cannot be done the file is left alone, the job stops, and the exit status says so. Any failed repair should likewise give its own exit status.

Several other gaps matter too:

- Closing the terminal or pressing Ctrl-\ should stop the job cleanly, as Ctrl-C does.
- File names should not be able to garble the terminal.
- Paths too long to check should be reported as not checked and reflected in the exit status.
- The help should show how to pass paths that start with "-".

Today main opens the journal with fopen in append mode and hands the FILE pointer to TerminalDisplay through TerminalOptions. The display writes a line when it learns of a repair, and that is after the header has already changed on disk. Nothing forces the line to storage. A failed write only sets the display's journalFailed_ flag, and no exit status follows from it. So a repair can happen with no record of it, and --undo then has nothing to put back. The fix has to run before the rewrite, on the thread that repairs, and it must be able to refuse the rewrite.

The job gains a beforeRewrite callback. When journalling, I give it a lambda that builds a JournalEntry from the path and the planned FileOutcome: headerPos as the offset, and headerBefore and headerAfter as the bytes. The lambda passes the entry to a JournalWriter, which appends and syncs it. If Append returns false, the file is not repaired and the job stops. I prefer this to keeping the journal in the display, because the display only hears about outcomes and has no way to veto them. The journal therefore leaves TerminalOptions entirely, and the fclose calls go away. The writer probably closes itself when it goes out of scope, which is worth checking. The offset is cast to uint32_t, so I should confirm headerPos can never exceed that range.

Exit statuses need a new rank. I add 4 for a repair that failed or could not be journalled. It is driven by job.rewriteRefused() or display.repairFailed() and is checked right after the closed-pipe case and before "stopped". The reason is that a refused rewrite also stops the job, and it must not come out as 130. When the journal refuses, a message on stderr names the journal and the writer's error.

Signals: SIGHUP and SIGQUIT join SIGINT and SIGTERM. They are handled while the job runs and blocked while the summary is written, so a closed terminal cannot cut a repair or the summary short.

Overlong paths are no longer printed by main. The job lists them at the head of its report when reportOverlongPaths is set. Their count goes to Finish as notChecked and makes the status 3 when nothing worse happened. A run where every given path is overlong is not a usage error, because the usage error now requires both zero files and zero overlong paths. When stdout is a terminal and --json is off, reportPath is set to EscapeForTerminal. That function turns C0, DEL, C1, invalid UTF-8 and the backslash into \xHH or \\. JSON keeps the exact name plus pathHex. A custom formatter's usage line shows "[--]", and the description and footer explain all of this, including the --undo rules.

Tests should pin the following:

- An unwritable journal leaves the header untouched and exits with 4, even though the job did not end.
- An exit status of 141 still wins over 4.
- Overlong-only input exits with 3, not 2.
- SIGHUP mid-scan gives 130.
- EscapeForTerminal handles an escape sequence, a newline, a lone 0xFF byte, a truncated multibyte sequence, a C1 character such as 0xC2 0x9B, a backslash, and valid non-ASCII text, which passes through unchanged.